On pages set in vertical writing, a Latin letter or digit that is turned a quarter inside a column, like the "2" in "第2章", comes out as a line of its own. The column then reads "第章" and a stray "2" shows up elsewhere in the output. Such characters should be read in place, as part of the column they sit in. A genuine sideways line of Latin text on the same page, such as a "Fig. 3" caption, should still come out as its own horizontal line. Vertical pages with mixed scripts depend on this to read correctly.

In AssembleLines each box becomes a Piece. Boxes marked verticalWriting go into `columns`, upright boxes go into `upright`, and anything else is grouped in `turned` by its number of quarter turns. Each turned group is later run through AssembleFrame as horizontal lines. A sideways "2" inside a column is not vertical writing; it is a piece turned once. So it lands in `turned[1]` and can never join the column around it. That separation is the cause of the split.

My fix: when the page has columns at all, I move the whole quarter-turned group into `columns` before assembling them. The column then picks up its sideways digits by position. This also sweeps real sideways lines into the column assembly, so afterwards I sort them back out. For that I keep `verticalWriting` on Piece. For each assembled column I compare the text size of its vertical-writing pieces with its total text size. If the vertical pieces are less than half (2 * verticalChars < chars), the "column" is really sideways text. I set its direction to horizontal, run DropRuby on it, and emit it after the horizontal lines and before the remaining turned groups. Those columns come out of `vertical` through EraseMarked with a mask.

Sizes come from `text.size()`, which is probably byte length. That would weight multi-byte kana and kanji more heavily, which suits this check. Only turn 1 is merged, and only when `columns` is non-empty. Pages without vertical writing keep their current behaviour, and other turn counts stay in `turned` as before. A column that ties (exactly half) stays vertical. I also need to check that EraseMarked exists with this signature, and that moving pieces out of `vertical[k]` before erasing is sound.

The test needs a column of "第", a quarter-turned "2" and "章" that must come out as one vertical line, "第2章". Next to it goes a second vertical column, "工事の結果". Elsewhere on the page, turned "Fig." and "3" must still assemble into a horizontal "Fig. 3". That pins both halves: sideways pieces inside a column join it, and a line made only of sideways pieces stays sideways.